The library upgrade walks, hashes, checks and creates folders by calling Qt's file classes directly instead of going through our file system layer. As a result, a library folder that cannot be read looks the same as an empty one. The manifest can then leave files out, and the upgrade can still record itself as done. A parent folder that cannot be created is also ignored when copying. The scripted file system in tests cannot fault any of these steps either. Unreadable or uncreatable folders should be reported to the user, and nothing should be recorded as done while such problems remain.

Right now LibraryUpgrade reads file contents and writes them atomically through m_files, but everything else goes straight to Qt. hashOfFile opens a QFile. placeFor calls QFileInfo::exists. walkLibrary uses a QDirIterator with Subdirectories. run, record and bringFiles call QDir().mkpath. copyReplacing calls mkpath and throws away its result. A QDirIterator over a folder it cannot open simply yields nothing, so manifestOf builds a shorter manifest without complaint. bringFiles likewise creates fewer folders and says nothing about it. Because record only checks problems.isEmpty(), the upgrade then records itself as complete. These paths also cannot be tested, because ScriptedFileSystem never sees the calls.

The fix is to send every file system touch through FileSystem. LocalFileSystem gains makeFolder and a list that returns nullopt when opendir or readdir fails, so a folder that cannot be read does not pass for an empty one. It reports each entry's name and whether it is a file, a folder or a link, sorted by name. I rewrite walkLibrary as a recursive walk over files.list. It returns the folders it could not list, rather than hiding them. It visits files always and folders only when asked. It walks into a folder only if the folder is not a link. I believe that matches the old iterator, which did not follow links because it lacked the FollowSymlinks flag. Hidden parts are still noted once each and sorted, and the manifest name at the root is still skipped.

I considered keeping the void signature and pushing unreadable folders into the hidden list or some side channel. Each caller needs something different, though. manifestOf has no problems list, so it returns Explained<QByteArray> and gives none with "cannot read folder …" for the first unlisted folder. bringFiles appends every unlisted folder to problems, and that is already enough to stop record from writing the manifest. hashOfFile takes the FileSystem and keeps returning an empty hash when the read fails. That empty hash never matches a real one, so it is still treated as a change, as before.

copyReplacing now chains the steps: read, then makeFolder on the part before the last slash, then write. A failed folder creation now gives "cannot write target" without the write being tried, the same message the failed write gave before. Every target is built from m_user or the record folder plus a relative path, so a slash is always present. placeFor and the existence checks in bringFiles and record switch to files.fileExists. fileExists presumably means "a regular file", which lines up with the old isFile check in bringFiles. For the index files in record and the LinkOne probes in placeFor, it is a little stricter than QFileInfo::exists. I think that is fine, but it still needs a look.

Beyond this file, the header changes placeFor and manifestOf to take the FileSystem, and its comment on run should say that folders which cannot be read or made are listed and that nothing is recorded while any remain. Every caller of placeFor and manifestOf has to pass a file system and deal with the Explained result; I still need to find them all. The skin registry include moves to library/ alongside the other library classes.

The tests should use ScriptedFileSystem.refuseWritesUnder to fail folder creation. When the user's home folder cannot be made, run must return exactly "cannot create folder" for that path. When one library category folder cannot be made, the result must include that folder plus "cannot write" for each file under it. In each case the test should check that no manifest appears in the record folder afterwards. A separate case, where listing a folder fails, should pin that manifestOf returns none with the "cannot read folder" reason.